The setup manifest fuzz target only proves that reading an arbitrary manifest does not crash. That is not enough. Deinstall removes whatever the manifest lists, so a manifest line must never lead to an entry outside the installation folder. The list that an installation writes back also has to read in as exactly the list it came from. Otherwise files, folders, created levels or stamps could quietly drift across repeated installs. The fuzzer should check both properties on arbitrary input while leaving the settings-file half as it is.

Today the harness splits the input at the first NUL. It writes the tail to a scratch `.qmk32-setup-manifest`, builds `SetupManifest` from that path and calls `empty()`. So the only thing it can catch is a crash. The engine used to guard entries itself with `isInside` and absolute paths. The manifest now holds entries relative to the destination, as the updated install test shows ("demoproj/german"), and it records `createdLevels` instead of listing the destination itself. With that change the manifest reader carries the burden of refusing anything that is not a plain relative path. The fuzzer should enforce that directly rather than just exercise the reader.

I'll use `SetupManifest::parse(text, folder)` on the tail string. No manifest file is written, and the folder can be a fixed path such as "/home/fuzz/qmk32" that never has to exist. Every entry in `files()` and `folders()` must pass `InstallFolder::plainRelative`; if one fails, the harness aborts, because deinstall would reach outside the folder. Any absolute path, `..`, `.` or empty component in the input must end up among the refused lines, never among the entries.

For the round trip I reparse `listed.text()` against the same folder. The files, the folders and `createdLevels()` must be equal, `refusedLines()` must be empty, and `stamp()` must agree for every file. That pins down the serialiser: escaping, ordering and stamp formatting all have to survive a second read. Input without a NUL gives an empty manifest text, which must also round-trip cleanly. The settings-file check stays unchanged. The fixture gains a `manifest()` helper that reads the same way, so the unit tests and the fuzzer judge the list by the same reader.